A keyring can report how many keys it holds, but a caller cannot ask which keys those are. A program that loads a ring at run time has no way to list the key IDs it trusts, the way signtool id prints them. That makes it hard to log or check a ring's contents. Separately, the header does not promise where the read-file spans lie within the result's copy, so callers cannot safely read across them in one pass.

Today the header offers signcheck_keyring_size and nothing that names a key, even though each key in ring->keys already carries an id. I'll add an accessor that takes an index and returns that key's ID in the order the keys were added. It returns NULL when the index equals or exceeds the number of keys, and also when the ring is NULL, matching how signcheck_keyring_size treats a NULL ring. Indexing is simpler than a callback or a copied array. The returned pointer points into the key itself, so I document that it stays valid until the ring is freed.

The keyring test should step through every index from 0 up to and including the size, for sizes 1, 2 and 8. It should check that each valid index gives the matching key's id and that index == size gives NULL. In the same header I'll also spell out that the read-file spans point into the result's single copy and appear there in file order. That means the bytes from the first span's start to the last span's end can be read in one go.